When a recording is just over the longest a document can hold, the refusal reads as a contradiction. At 8000 Hz it says the recording is 74:33:55 long and that recordings up to 74:33:55 can be opened, because both lengths are rounded to whole seconds. The durations in this message need to show enough precision that the recording's length is visibly past the limit. Nothing also checks that a recording of exactly 2³¹ − 1 frames passes the length check. A wrong boundary would refuse the longest valid recordings, or let through one that cannot be held.

The refusal for an over-long recording names the length and the frame count, then the limit at the same rate. At 8000 Hz, 2³¹ frames and 2³¹ − 1 frames differ by one eighth of a millisecond. Whole seconds turn both into 74:33:55, so the user reads "too long: 74:33:55, the limit is 74:33:55". The frame counts in brackets do differ, but the times are what people read. I'll add milliseconds after a comma, the Russian decimal mark. The recording is then 74:33:55,456 and the limit 74:33:55,455.

Rounding needs care. 2³¹ − 1 frames is 268435.455875 s. Rounded to nearest it would show as ,456 and look equal to the recording again. So the limit must be cut down, never rounded up. The recording's length should probably round up, so the two never fall into the same displayed millisecond, even at rates where a frame is under a millisecond. Here 2³¹ frames is exactly ,456, so either direction gives the same text.

The test currently builds one sparse 8-bit mono file of 2³¹ frames and checks only the refusal. I'll run the same setup for both counts. I'll widen the truncate length to 64 bits so 44 + frames cannot overflow. The memory probe stays at zero. The file at the limit must then pass the length check and be refused by the later memory check. That text is "Недостаточно памяти и места на диске для записи (33561 МБ)…", the variant that names no cache folder, so the fixture probably leaves the cache folder untried; that still needs a look. Seeing that text for 2³¹ − 1 frames proves the boundary is inclusive. Seeing the too-long text, with the two distinct millisecond figures, for 2³¹ frames pins the new format.